A diagnostic line goes to stderr through C stdio, which buffers it. Other code writes to file descriptors directly, so the two streams can interleave badly or lose output at exit. Each diagnostic line should reach standard error promptly and in full, with one shared way to write all bytes.

Today ErrorTurn::write builds the kept text, appends the marker and a newline into its buffer, and hands that to std::fwrite on stderr. That goes through stdio's buffering and error handling, which differ from the raw descriptor writes elsewhere. The staging code has its own write_all, a loop that retries EINTR and counts a zero-byte write as failure, plus a sync_file helper for fsync. I want one write_all in base/io.h that takes a descriptor, a pointer and a length. Both places use it: the diagnostic line writes to STDERR_FILENO, and staging passes payload.bytes.data() and size(). fsync goes through a generic retry_on_eintr instead of sync_file.

The diagnostic path is noexcept and has nowhere to report a failed write, so it ignores the result, as it ignored fwrite's. Staging still takes errno after a failed write or fsync. I still need to check whether any other code writes to stderr through stdio, because mixing the two would bring back the ordering problem. Tests should check that a diagnostic line comes out on fd 2 byte for byte, ending in a newline. They should also check that write_all survives short writes and EINTR, and returns false on a zero-byte write.